Channel and private conversations are not written to disk. Once the client closes, everything said in them is gone. Users want each channel's and each private conversation's lines kept in a file under the installation's logs folder. The logging should be switchable, following the setting in settings.ini.

The main form owns the connection profile, the status LineStore, the joined-channel model and the MainSock, which is built with a SessionContext. Nothing in that context tells channel or private windows where to write their lines. So I give the form a chat log object, reachable through a chatLog() accessor, and hand its address to MainSock through a new nullable chatLog field in SessionContext. A null pointer means no logging, so the harnesses and other callers that leave it out keep working. LineStore gets a recorder hook that appendDisplayLine feeds with the visible text. Windows can then attach a recorder without LineStore knowing anything about files.

Member order matters. The windows, which MainSock creates and owns, will hold recorders that point into the chat log. So the chat log and the alarm that watches settings writes have to be declared before mainSock_, which means they are destroyed after it. I'll record that in a comment. Both are held by unique_ptr so the header only needs forward declarations. A test should confirm that a channel line reaches the channel's file once logging is enabled and flushed. It should also confirm that nothing is written while logging is disabled.